The installer mishandles cancellation and reports a few things wrongly. If the user presses cancel and then answers "no" to "Bent u zeker ?", the installer still behaves as if they stopped, and later errors are silently swallowed instead of shown. If the user presses cancel (with no confirmation step) just as a step fails, an error dialog pops up instead of a quiet stop. The header-timeout message names the configured download host or proxy rather than the server actually contacted. The download speed estimate suffers when progress is pulsed very often. All four should behave correctly.

In CancelConfirmed the order is wrong: once OnCancelQuery reports a cancel press, FCancelRequested is set to true, and only after that is OnConfirm asked with CancelQuestion(). If the user declines, the function returns false but the flag stays set. Guarded then reads FCancelRequested in its generic exception handler and turns any later genuine failure into srCancelled, so the user never sees it and is left with a silently aborted install they did not want. I fold the confirmation into the early-return condition so the flag is only set when the query fired and either no OnConfirm exists or it said yes; the function then just returns true.

The opposite case sits in Guarded. When the user has pressed cancel but no poll has happened yet, and the step throws, FCancelRequested is still false and the error is shown. When there is no OnConfirm handler, the cancel press alone is already the user's answer, so in the exception path I also check OnCancelQuery with no OnConfirm present and return srCancelled if it reports true. I deliberately do not ask for confirmation here: that would put a modal question before the error handling, and with a confirmation handler present the normal flow should decide. It consumes the query, which is probably fine since we stop anyway; I still need to check that OnCancelQuery has no other side effects.

CheckTransfer parses DownloadBaseAddress() into a host on every call while FTransferring is set, even when the transfer is in the body phase and the host is never used, and the timeout message then prefers the proxy server or that base host. The server we actually waited on may differ, after a redirect or mirror choice. FProgress.Peer should already carry the contacted peer, so I use it directly and drop the per-call parse. I need to confirm Peer is filled before the header wait starts, including the proxy case, or the message shows an empty name.

In Pulse every call during download pushes a speed sample, including forced pulses that can arrive much faster than kPulseMS. The deque then fills with nearly identical points inside kSpeedWindow. I only append when the previous sample is at least kPulseMS old, or the deque is empty. The pruning, span check of 500 ms and front/back arithmetic stay as they are. Tests should pin down: declining the confirmation leaves FCancelRequested false and a later exception is reported; a pending query without OnConfirm during a failing step yields srCancelled; the header-timeout text names the peer; and rapid forced pulses add at most one sample per kPulseMS.